Extracting a package costs more file-system calls per item than it needs to. For every file, setup first looks the target name up, checks that it isn't the archive itself, deletes any old file, creates the new one, and then looks the name up again after closing to apply stored attributes. Most items are new, so this work is wasted. Extraction should create new files in one step and apply attributes through the file already open, on Windows as well as POSIX.

Today the Windows output stream can only do `create`, which always makes a new, empty file. The extract callback therefore has to look the name up, call `isTheArchive`, delete the old file and create. After `closeOutput` it calls the path-based `setAttributes`. I want a `createNew` that fails when the name is taken (CREATE_NEW) and reports whether that was the reason. Only then does the callback need to run the archive check and `deleteFileAlways` and fall back to `create`. One catch on Windows: a folder with that name makes CreateFileW fail with access denied rather than "exists". So I set `exists` by checking GetFileAttributesW after a failure, so that case still goes down the delete-and-retry path.

`SetAttributes` on the handle has to match the POSIX version's signature, even though the Windows side ignores `forbiddenModeBits`. When the attributes hold a POSIX mode in their high bits, I keep only the low Windows bits. Passing zero to SetFileInformationByHandle leaves attributes unchanged, so I send FILE_ATTRIBUTE_NORMAL instead. Tests should cover: extracting over an existing file, over a folder of the same name, and onto the archive's own path; and a read-only attribute that ends up on the extracted file.